The application window currently does double duty. Besides owning the taskbar entry and the main window, it listens for the shell's "TaskbarCreated" restart broadcast and reports window-position changes, which only the notification-area code cares about. Those concerns belong with the notification area, so the application window should only handle its taskbar role. Its quit operation should also be named Quit rather than Terminate.

Right now Win32Application registers "TaskbarCreated" in its constructor and keeps the result in taskbarCreated_. Its HandleMessage checks for that message and raises Event::kShellRestarted through OnShellRestarted. It also handles WM_WINDOWPOSCHANGED in OnWindowPosChanged and raises Event::kPositionChanged. The header comment even says the registration happens before the program's other windows exist. The notification area, though, already has its own hidden HandlerWindow, and that window is what receives the icons' callback messages. So the restart broadcast should be registered and handled there, and the area's owner should be told directly. Routing it through application events is a detour.

My plan is to drop taskbarCreated_, OnShellRestarted and OnWindowPosChanged from the application, along with the stale comment, and rename Terminate to Quit. It stays a plain PostQuitMessage(0). Every Terminate caller and any listener for kShellRestarted or kPositionChanged needs a look, and the Event enum probably loses both entries. Tests should check that minimising still raises kMinimized and that Quit posts the quit message. They should also check that a "TaskbarCreated" message sent to the application window raises nothing.